Refreshing the DNS cache page with about ten thousand entries costs more than it should. Every read is sorted on a worker thread, even when the list arrives already in order, as our own core sends its cache. The sort also moves whole entries around. A refresh should be cheap when the data is already sorted and lighter when it is not, so the page stays responsive.

Right now `sorted` runs `std::stable_sort` over the `QList<DNSCacheEntry>` with `before`. That shuffles full entries, each with strings and an answer list, many times over. The view also always hops to `QtConcurrent::run` and awaits the result, even for a list our core already sends ordered. I want a cheap `inOrder` check built on `std::is_sorted`. An unsorted list usually fails it within the first few entries, so the check costs little. `sorted` returns its input untouched when `inOrder` holds. Otherwise it stable-sorts a `std::vector` of pointers into the list and then moves each entry into a reserved result exactly once. Because the sort stays stable, the order of equal keys is kept.

The view moves the read's entries into a local list and calls `inOrder` itself. It skips the worker round trip when the list is in order, and it checks cancellation only after awaiting the worker. The header should describe `inOrder`. Marking `DNSCacheEntry` relocatable helps the list move entries cheaply. Tests should cover three cases: an already-sorted list, an unsorted list that comes out equal to a plain stable sort including ties, and an empty list.